Desktop output services (clipboard, print dialog, save dialog, file opener) sit in a registry separate from the main service registry. Tests and benchmarks have to save and restore two structures by hand. We want one place for all platform services, so swapping in fakes is a single step.

Right now the print benchmark includes the separate output-services header and takes `platform::ausgabedienste()`. It saves a copy of the whole struct, then points its `druckdialog` and `zwischenablage` at local fakes. Message boxes, regional settings and the other services live in `platform::dienste()`. So a test that needs both kinds has to keep two copies, as the other test fixture does with `gesichert` and `gesicherteMeldungen`. I'm folding the four output pointers into `Dienste` itself and removing `Ausgabedienste` and its accessor. The Qt implementations then get created as statics inside `dienste()`.

Here that means including `platform/dienste.h` instead and copying a `platform::Dienste` as the backup. Field assignment on `dienste.druckdialog` and `dienste.zwischenablage` keeps working because the member names don't change. The restore afterwards still needs a look, but with one struct a single copy-back covers every entry. A test should check that after the benchmark or fixture finishes, every `dienste()` entry points back to its original object.